In the About screen, a screen reader reads the readme box as though every paragraph sits at the box's top edge. Users who rely on screen readers cannot follow where the lines actually are. The readme should report each paragraph where it is drawn. It must stay read-only and selectable.

The About header declares the readme box as a QPlainTextEdit, and readmeBox() hands that pointer to callers. The comment I'm putting in the constructor records the cause. With the plain edit, a screen reader is told that every paragraph lies at the box's top edge, so character rectangles for later lines collapse onto the first. A rich text QTextEdit reports positions where the text is drawn. I'm switching the forward declaration, the accessor's return type and the member to QTextEdit. I'm not trying to patch the plain widget's accessibility. Because the box shows a text file, I turn off accepting rich text so nothing a user pastes or drops into the readme is taken as markup.

Other files include QPlainTextEdit and need updating to QTextEdit too: the About implementation, the shell test and the contrast test. The new shell test should check three things for a two-paragraph readme. The readme holds the focus. The second paragraph's characterRect top lies below the first character's bottom. That rect falls inside the viewport's global rectangle.